Two log fuzz targets each carry their own copy of the same log scan checks, and the copies have drifted. The Binkd one no longer checks that the last time's clock is digits in range. All whole-line log formats should face one identical set of checks.

Today the Argus/Qico fuzzer's CheckScan and the Binkd fuzzer's CheckScan both run ScanLog. They check the names (not empty, no lower case, no '/' or '\', no ignore item) and the last time. They compare a scan cut at text.size() * (flags >> 2) / 63 as a leading part, then seek to FirstLaterWholeLine's offset and check that the line there is whole or overlong, dated, and later than the stored time. The Binkd copy checks only the time's length, its date and its separators, so it has lost the digit and the 23/59/59 range checks that CheckTime holds.

I want to move CheckTime and the whole scan check into this shared header, next to FirstLaterWholeLine, with the format, the ignore list, the flags and the stored time as parameters. Each fuzzer keeps its own stored time (15/03 or 15/06) and its own ignore list. I return the whole scan so Binkd can still check locally that names.size() is at most its count of "sent: ". The line parse there should share a helper with FirstLaterWholeLine rather than repeat the format choice. Afterwards both fuzz targets should still pass, and Binkd's last time should now meet the stricter time check.